ASX wrappers whose addresses contain non-ASCII bytes resolve to the wrong URLs. The result depends on whatever encoding the file declares, or on libxml2's guess. Every byte above 0x7F in an entry's href should be requested percent-encoded exactly as it appears in the file, the way players request it, regardless of the declared encoding.

Today AsxEntries calls htmlReadMemory with no encoding, so libxml2 picks one from the XML declaration or its own detection. It then hands back UTF-8 text, and AsxAddress trims it and returns it. A Latin-1 byte like 0xE9 therefore comes out as a two-byte UTF-8 sequence, or as garbage when the file falsely claims utf-8. Neither of those is the byte the server expects.

I'll force ISO-8859-1 on the parse so that every byte maps to the character of the same value. Then I map libxml2's UTF-8 back to the original bytes. Only lead bytes 0xC2 and 0xC3 can occur, since Latin-1 tops out at U+00FF. After that I percent-encode anything at or above 0x80 with uppercase hex.

The test should pin this down with a document that claims utf-8 and holds both a bare 0xE9 and a real UTF-8 pair 0xC3 0xA9. It should expect %E9 and %C3%A9 respectively, and the relative ref should still resolve against the wrapper's directory.